Whether a stored or copied file has its archive bit cleared today depends on the main window's "Reset archive bit" checkbox at the moment of storing. The decision should come from the run itself, following the file's backup type, so that the engine does not depend on a UI control. The box should keep showing the value in use.

Right now the dispatcher in storeByBackupType writes resetArchiveBitOf(type) into form.chkResetArchiveBit before each file. Then recordStoredCopy and Copy_Now read that checkbox back through fMainForm() to decide whether to record a pending clear or clear the bit. The engine's decision therefore passes through a widget. I'll add a resetArchiveBit flag to RunState next to ArchiveBitSet and clear it in resetRunState. The dispatcher sets it from the type and still sets the box, because the window should show what is happening. The writers read only the run state. I don't want to keep the box as the source and just mirror it, because that leaves the engine depending on the form.

The tests need updating as well. The FileCopy and ZipWriter fixtures currently tick the box by hand. They should set runState().resetArchiveBit instead, and the pending-clear worker in the backup-type tests should read the flag. The test where the box is ticked by hand while the type says 0 should also check that runState().resetArchiveBit ends up false. That pins down that the type wins over a manual tick.